Closing the window while a clean is running does not stop the run. It keeps deleting every ticked row. The clean should stop before the next row once told to, so that files not yet reached stay on disk and their rows stay ticked.

CleanFoundFiles walks the ticked rows in order, removes each file, and reports progress through a callback. As it goes, the processed rows probably drop out of the rows vector. Nothing lets another thread break into that loop, so a window closing mid-run cannot stop it. I want the caller to pass a pointer to a std::atomic<bool> that the window clears when it goes away. The loop checks it before each row and leaves when it reads false. I prefer a shared flag to having the progress callback return a stop value, because the close happens on a different thread from the callback. The pointer should be optional, so existing callers can keep passing nothing.

The edge cases are the row already in progress, which should finish, and the rows left over, which must stay in rows with their ticks intact. The counters should count only finished rows. A test clears the flag from the progress callback once pos reaches 1. With three files, it then expects processedCount of 1, two ticked rows left, and b and c still existing. Callers of CleanFoundFiles need the extra argument threaded through, and the window's close path needs to clear the flag. Both still need a look.